The counterparty quick search and the town lookup each carry their own identical copy of the code that fills, positions and shows the drop-down list under a text field. They should share a single implementation, so that list behaviour stays consistent and a fix only has to be made once.

Right now CounterpartyQuickSearch::showItems and TownLookup::showTowns do the same sequence. They clear list_ and add the items. If the list is empty they hide it and return. Otherwise they map the field's bottom-left corner into host_ and set the geometry to the field's width and kListHeight. They then select row 0, show the list and raise it. TownLookup also focuses the list when focusList is set, but only after a non-empty list has been shown. I'm pulling this into a free helper, showListUnder, in a new counterparties/ui/drop_list header. The helper takes the list, field, host, items and height as parameters rather than living in a base class, so neither class needs to change shape.

The helper has to return whether it actually showed the list. That lets TownLookup keep its rule of focusing only when there is something to focus. An empty list must still be hidden and must never take focus. Tests should cover three things: an empty input hides the list and returns false; a non-empty input places the list directly under the field at the field's width, with row 0 selected; and TownLookup focuses the list only in the non-empty case.